The Windows and Linux devices each carry their own copy of the opening steps of setVideoSettings, and probably of the end of makeDevice as well. The copies can drift apart, so a fix made on one platform can silently miss the other. I want this shared behaviour to live in one place on the common pumped-device side. What each platform does when switching video settings or finishing device creation must stay exactly as it is.

CVQMDeviceWin32::setVideoSettings and CVQMDeviceLinux::setVideoSettings open with the same sequence. They note whether the device was fullscreen, copy the video part of the parameters, and release the video driver. They restore the display mode when leaving fullscreen. For fullscreen at desktop resolution, they overwrite the stored width and height with the desktop mode's size. After that, window creation, driver creation and the work on the window handle are truly platform-specific. I'll move the common part into a protected PumpedDevice::takeVideoSettings. restoreDisplayMode is currently private in each platform, so the base class needs it as a protected virtual with an empty default, and the platforms override it. The order has to stay the same. isFullscreen must be read before copyVideoPart overwrites the flag. The desktop size must be applied to the copied settings, not to the incoming ones.

For creation, I'll add a free keepMadeDevice. A device that lacks a video driver, when the requested type is not DriverType::Null, gets closeDevice, one run so the window goes away, and release, and the function returns null. Otherwise the device goes to setDevice and is returned. The platform makeDevice functions still need a look so they call it. Tests should cover four things: restoreDisplayMode is called only on a fullscreen-to-windowed switch, the desktop size replaces width and height, a Null driver device is kept, and a failed non-Null device is released and not registered.